On a first start, when the shipped database cannot be copied into the user's data folder (the folder cannot be made, or it cannot be written), the user sees only "Error locating database!" with a bare error number. The number suggests a missing file rather than a failed copy. The first question should also say which database could not be copied, into which folder, and why. The dialogs that follow should stay as they are.

Right now DatabaseRecovery::DatabaseError builds its first question from text 2000 and the error number in parentheses, and nothing else. The startup code and the recover path in the other caller only pass outcome.database.errorNumber or failure.errorNumber. Meanwhile defaultDatabase throws away everything provideUserDatabase reports except the path. So the copy's failure shows up later as an ordinary missing-file check, and its reason is lost. I'll keep the UserDatabase that defaultDatabase returns. When the path being checked is that provided path and a copy error was recorded, I'll substitute its number and text into the check result.

DatabaseError gains a reason parameter, defaulting to empty so other callers still compile. When the reason is non-empty it goes after a blank line below the existing question; an empty reason leaves the message exactly as before. The early return for the "MakeFunctionEqualOne" path is unchanged. Both call sites pass errorText through.

A test should pin down the exact first-dialog text and title for each failure kind: a folder whose parent is a file, and a read-only folder, skipped when the user can write there anyway. It should also check that the last message is still the usual closing one.